A few lines in the main window source and its test run past the project's column limit, so the formatter keeps wanting to rewrite them. These are the two "unable to detect port" message constants, the libdivecomputer install hint, and the port-name choice in the upload handler. The matching constants and one long expectation in the tests have the same problem. These lines should be brought within the limit in the project's usual style. The wording of every message, including the deliberately misspelt log line, and all behaviour must stay exactly as they are.

The two constants `kNoPortDetectedLog` and `kNoPortDetected` each sit on one long line. The return in `libdcInstallHint()` opens with a literal that runs past the limit. In `uploadDivesButtonOnButtonClick` the nested conditional that picks `portName` has its last branch aligned far to the right. That branch passes `getItemId(selectPortChoice, selectPortChoice->GetSelection())`, which pushes the line over. Nearby lines such as `kScanFirst` already wrap, so only these need attention. This is a layout problem, not a logic one.

For the constants I break after the `=` and indent the literal on its own line. I do not split the text into pieces, because one whole literal keeps each message easy to search for. For the install hint I move the word "others)" from the end of the first literal to the start of the next. Adjacent literals join into the same text, so "models and " followed by "others) can be read…" reads exactly as before, spaces included. I keep the `+ command +` concatenation as it is. For the ternary I let the `!portless.empty()` test stand alone and put its two outcomes on indented lines beneath it. Order and grouping stay the same: the empty string for `NO_PORT_NEEDED`, then `portless`, then the selected choice. I do not rewrite it as an if/else, because that would change code rather than formatting.

The test file repeats both constants. It needs the same wrapping so the two copies still look alike and stay easy to compare. The long `EXPECT_THAT` in `EveryPortEntryHasAName` also needs wrapping. No new test is called for. The existing tests already compare the dialog and log texts character for character and check the port list. Those tests passing unchanged is the check that no message text or branch has moved.